The hand-written list model behind the pick-list combo boxes is never checked for breaking Qt's model rules, so a bad row count, a stale index or a wrong insert/remove signal shows up only later as an odd view bug. In debug builds, every such model should be checked as it changes, so that these mistakes surface at once.

PickListModel is a QAbstractListModel that keeps its own m_texts and mirrors the insert, remove and set calls QComboBox makes on it. Right now nothing checks that its rowCount, data and begin/end signals agree with each other. The grid model is being brought under a shared helper, watchModel, from ModelChecks.h, which probably attaches a QAbstractItemModelTester in debug builds. The same helper should cover this model, so one switch governs every custom model in the project rather than each class setting up its own tester. The natural place is the constructor, so no instance escapes the watch.

The tester reads cells itself each time the rows change. For the pick list that only costs a little time in debug builds. A test that counts reads of a source, like the grid's statement-count test, has to take the tester off first. Such tests should strip the direct child testers. The existing combo-box tests should then run cleanly with the tester attached, and that pins down whether PickListModel signals its changes correctly.